A headless sync treats odd upload replies as confirmation: an empty reply, one number, negative numbers, or counts too large to fit. It may then drop reports the service never stored. Only a clear confirmation of the lines sent should count; anything else should fail as a reply not understood, keeping the reports.

Today the upload reply parser is lenient. An empty reply, "OK:", "OK:5" or "OK:x:y" all come back as success, with zeros or one number. Numbers beyond 32 bits are clamped to the limits. The headless run then sees a successful upload and probably lets the stored reports go, even though nothing shows the service holds them. I want a confirmation to be exactly two whole numbers, each no more than the lines sent. Anything else should return 10006, the code for a reply not understood, and probably be written to the error log.

The headless table needs cases that keep the reports with 10006 when only two lines are sent. These cover negatives, a 20-digit number, "OK:7:9", "OK:1.5:1", a single number and an empty reply. "OK:1:1" should still succeed, and so should "OK:2:2" followed by CRLF, so a trailing line ending is tolerated.